Writing CSV fields is a hot path, and the per-field work of copying text into the output buffer and checking whether it needs quotes costs more than it should. I want that step faster. Quoting must stay exactly correct: any field holding the delimiter, a double quote, CR or LF must come out quoted with inner quotes doubled, whatever the field's length and wherever that byte sits.

Today FieldWriter keeps a set of the four quoting bytes (delimiter, '"', '\r', '\n') and, as far as I can tell, copies the field into the output and then looks for those bytes. Looking at the copy probably means reading back bytes that were just stored in smaller pieces, which stalls on store forwarding. I want one pass instead: read the source once, store it, and compare the same loaded data against the four bytes. With SSE2 I split by length. Sixteen bytes and up go in 16-byte chunks with an overlapping tail chunk. Lengths 8–15 and 4–7 use two overlapping words. Lengths 1–3 use bytes 0, n/2 and n-1. Empty returns false. Without SSE2 the code falls back to memcpy plus the plain set search. Separately, a room() call on BufferedOutput that returns nullptr instead of a Result keeps the inner loop light.

Overlapping pieces are easy to get subtly wrong, for example by missing a tail byte or packing a lane badly. So the test must put each quoting byte alone at every position of every length from 1 to 40. That crosses every size class and reaches past two 16-byte pieces. I run it for both ',' and tab, and use two columns so the delimiter also appears between fields. Each expected field is quoted, with '"' doubled.